The differential oracle mispredicts text written through an 8-bit item on a Unicode connection. Such an item holds the row's text with '?' for whatever code page 1252 lacks. Today the oracle writes the host's full value into the shadow table, so it reports failures where the driver is right. It also has to allow for a write that reads the same as what the item already held: the driver then sends nothing. Separately, in-memory query values and the search ranking are modelled wrongly for these columns. The oracle should predict exactly what the driver does, so that reported failures are real ones.

Right now `WriteLiteral` narrows a host value to latin1 only when the connection has no Unicode. On a Unicode connection it hands the server the host's text unchanged, even for a column whose item is `eightBit`. `QueryItemValue` does the opposite for in-memory query values. It treats a Char or Text column as narrowed when it is `eightBit` or the connection lacks Unicode. So the two places disagree about where the '?' substitution happens, and each is wrong for one of the two cases.

My model is this. An 8-bit item holds the row's text with '?' for what code page 1252 lacks, and whatever it writes back is that narrowed form. Text held in a query's memory is different: it is exactly what came over the connection. It is narrowed only when the connection itself lacks Unicode. So the write side must narrow for `eightBit || !unicode`, and the in-memory comparison only for `!unicode`. I want that write-side condition in one place, a small predicate on the column, and not copied into each caller. The rule depends only on the column's family, its `eightBit` flag and the connection.

The harder case is a write whose narrowed value equals what the item already shows. The item compares its held text with the new value, sees no change, and sends nothing. The row on the server keeps its original, un-narrowed text. If the oracle updated the shadow anyway, it would narrow a value the driver never touched. So, before an Update-style write to a narrowed column, I read the shadow's current value through latin1 and back to utf8mb4 as hex, using the same WHERE clause. I compare that with the hex of `Narrowed(sHostValue)`. If they match, the shadow statement becomes a no-op, `DO 0`, so the rest of `bWrite` runs its usual path without special branching. If the read fails, that is an oracle failure and is reported as such.

There are edge cases. If the query returns no row, or the held value is NULL, I don't treat the write as "no change". A NULL never reads equal to a text, so the update goes through. Add steps and non-text columns are untouched. Add keeps writing back what the record holds. Non-text columns still take `col.values` directly.

In `bSearch`, the query branch ranks by `QueryItemValue` inside the `DENSE_RANK` window. That mixes the equality form with the ordering. The ranking should follow the item's order expression, `QueryItemOrder`, while the WHERE clause keeps comparing by value. That matches the non-query branch, which uses `OrderSql` for both. Alongside this, the case drawer changes to steer around the cp1251 ordering fault and grouped execution reads unless open faults are requested, and around zero dates in queries unless the rows are twins. The runner gains a hang watchdog. Those belong to the same effort but are independent of this logic.

A test should pin down four things. The first is an `eightBit` text column on a Unicode connection, holding Cyrillic text, where the host writes a different value that narrows to the same '?' string. The shadow must keep the original text and the comparison must pass. The second is the same column with a genuinely different value, where the shadow must get the narrowed literal, not the host's full value. The third is a Unicode-connection query over such a column, where memory comparisons must use the full text. The fourth is a search in a query case, whose ranks must follow the item's order.